The filter panel's reference-book tree takes its book from a shared ReferId, so when another window (such as the object editor) changes that value, this panel's tree can quietly start reading a different book than the one chosen in its own box. Each panel should keep showing the book its user picked.

Today the panel's header declares only the book box slots, fillBooks, reset and rebuildTree, plus the grid and the LazyTree. It has no field of its own for the chosen book, so the tree's source probably reads ReferId, which other windows can also set. The object editor's panel already keeps its own ReferId, and is getting its own loadBook. I want this panel to remember the book id and name itself in m_bookId and m_bookName, and expose the id through a const shownBook(), so other code can ask which book this tree shows without touching the shared value. I prefer that to making callers restore ReferId around each rebuild, which would still break if a rebuild happens while another window holds a different value.

Picking a book moves into a private loadBook, and filtering into applyFilter, returning bool, probably so callers can tell whether the filter applied. fillBooks can throw DbError, and the caller's action reports it, so the header comment should say so. A test should switch the book in another window and then check that this panel's shownBook and tree contents stay unchanged.